Several window and command files include the periphery commands header only for two small helpers: one makes Escape close a tool window, the other shows a tool window and brings it to the front. This ties unrelated code to that aggregator. The periphery header should declare only its class, and callers should get these behaviours from the shared workbook UI layer.

Today `showToolWindow` in the periphery commands file just calls `bringForward`, which already sits in the workbook window-manners header. Some code, such as `MergeCommands` and `NearDuplicatesWindow`, already calls `bringForward` directly, so the wrapper adds nothing. `closeOnEsc` creates a `QAction` with an Escape shortcut in window context, names it, and connects it to `close`. The navigation commands file, like the other command classes, includes the periphery header only to reach `showToolWindow`.

Rather than moving the wrapper somewhere else, I'll have callers use `bringForward` directly and drop both free functions and their declarations from the periphery header. That header then no longer needs `QString` or the `QWidget` forward declaration, and the .cpp no longer needs `QAction` or window_manners. The windows switch to `closeOnEscape` from an escape_closes header. I still need to check that its signature accepts the name as a plain literal. The ToolButton34 toggle still closes a visible table-info window and brings a hidden one forward. A test should check that Escape still closes each window, that the action keeps its name such as "Action1" or "EscAction", and that each toolbar command still raises its window.